Several main-window test classes each carry their own copy of the same setup code. Each one writes a stored training plan starting at 3 3 8 8, starts a run from a toolbar button, closes the rules note and gives focus back to the window. The copies have already drifted apart in signatures and details. One shared version is wanted so every test starts runs the same way and fixes land in one place.

The hint test class has its own StorePlan(section) with a fixed count of 5 and no time limit. It also has a StartFromToolbar(int id) that clicks OK in the plan dialog, closes the rules note, clicks the toolbar button and reactivates the window. The runs test has near-copies with different signatures. Its StorePlan takes a count and minutes, and its StartFromToolbar takes a button name and returns the note text. The music and history tests keep further variants, including a BackToWindow that ignores whether activation worked. I want one definition of each helper in the shared MainWindowHarness. The harness's StorePlan should default to count 5 and no minutes, so the hint test's old calls still write the same values. The harness's StartFromToolbar should take a command id and return the note text. Hint callers that ignore the return value keep working, so I can simply delete the local copies here.

Moving everything into the harness seems better than keeping one class as the reference and copying from it, because copying is what caused the drift. The hint test's callers still need a look, to confirm they pass a section name and a command id that match the new shared signatures. The runs test switches from button names to ids such as ID_TRAINING. The existing tests, which still assert captions, questions and note text after the refactor, are what should pin this down.